When a user types something that is not a number into a numeric field, the app has to tell them and leave the data alone. This covers the initial value cell on the simulation page's "TabSheet9" grid, as well as MV value dialogs, tuning relation and dynamics forms, scenario step edits and fuzzy set corners. The expected message is "Ошибка преобразования: 'abc' не является числом". A bad entry must never overwrite a stored value silently or reset it to zero. Where a dialog is used, it should come back showing the text the user typed so they can correct it.

On the initial-values grid "StringGrid11", the user edits the value cell of a variable such as PI_TOP with F2, types, and presses Return. The cell then holds the raw text. Pressing "BitBtn46" applies the grid to the variables. I need to check how that apply converts the cell text. If it uses a lenient conversion, "abc" quietly becomes 0 or is dropped without any message. The message I want is the same conversion error the other forms in this series use, so every surface reports bad input in one consistent way. That shared helper probably lives behind UserInput.h, which these tests also pull in for test::TypeOver. Writing a separate ad hoc check for this page would drift from the others.

The test should run through the real editing path, not call setData directly. It selects the cell, presses F2, types over the editor's text, presses Return, and processes events so the view commits. It first confirms the model holds "abc", then clicks apply. It should pin down two things: exactly one error with that exact text, and PI_TOP's InitValue still 1.05. A valid row must not be written while another row fails, so I should check that apply validates the whole grid before it writes anything. I also need to look at whether a comma decimal is accepted here as it is in the step form.